The collected-records table needs a Station column showing where each download was taken. Printing should print exactly what the table shows, or only the selected rows, from a print dialog. Today export and print first gather every shown row into one list, which is heavy on a million-row store. Scrolling to the bottom of a large sorted table is slow because each page near the end makes the store skip almost every row. A record with no download time should show an empty cell rather than a formatted invalid date.

Right now `shownRows` walks the store in 65536-row steps up to `m_total` and appends every step into one list, stopping only once `m_error` is set. Export and print get the whole result at once. The printing work needs to lay out rows as they arrive and stop part way, for example when the printer is cancelled. So I want a walker that hands each piece to a callback and stops when the callback returns false. It should return false when the store fails, and it should not pass on the piece that failed. `shownRows` then becomes a thin user of that walker and stays compatible for export. One thing to check: the walker tests `m_error` after each fetch. If `Ledger::page` does not clear the error string on success, an old error left from `rowAt` would end the walk early, so I need to look at that.

The slow scrolling comes from `rowAt` always fetching `page * PageRows` forward. Near the end of a large table the store probably has to step over nearly all the rows to reach that offset. My fix: when the page's first row is farther from the start than its end is from the bottom (`first < m_total - end` is false), ask for the same rows in the opposite order. The offset is then `m_total - end` and the count is `end - first`, where `end` is capped at `m_total`. I reverse the result before caching it, so the last page, which is usually short, comes back with exactly the rows that exist. This keeps the page cache and the `MaxPages` eviction as they are. The other option is a keyset cursor in the store, which would mean changing `Ledger`.

That reversed read is only correct if flipping `m_descending` gives the exact mirror of the forward order. If rows tie on the sort column and the store breaks ties in a way that does not flip too, rows near the tie could repeat or go missing. I need to check how `Ledger::page` orders ties for every `Ledger::Order`. It probably needs a final unique key that follows the direction. I also need to confirm that `rowAt` is never called with a row at or past `m_total`, which would make the count zero or negative.

For the Station column, the table, the print code and any export must all produce the same text. So I move the per-column formatting out of `data` into a static `cellText(row, column)` and give it the station case. The column count becomes a single `Columns` constant of 5, used by `columnCount`, the header titles array and the bounds check in `sort`. Sorting by station then depends on `Ledger::Order` having a fifth value in the same position, so the store side needs a look. I also guard the download time with `isValid()` and return an empty string when it is not set. The print dialog prints selected rows, so I add a `record(int row)` accessor that returns an empty `RecordRow` when the store fails.

On the model side, the header comment changes to say where the download was taken. The dialog gains `cmdPrint_Click` and column fitting, and `paint` returns whether it succeeded, so a failure from the walker can be reported.

Tests should compare a reversed-read page near the end against the same rows read forward. They should cover both directions, a sort column with ties, and a short final page. They should also pin down that the walker stops when the callback returns false, that it returns false and skips the failed piece on a store error, that the header count is 5 and `sort` accepts column 4, and that `cellText` returns "(port N)" for a record with no machine ID and an empty string for an unset download time.